This console-output file carries its own private check for well-formed UTF-8 sequences, used to decide how many bytes show as one character and which bytes get escaped as "%xx". That check duplicates UTF-8 validation the project keeps in its core code. Two copies can drift apart, so the console and the rest of the program could disagree about what counts as valid UTF-8. The console should use the project's shared UTF-8 validation, and its escaping behaviour should stay exactly as it is today.

Today ShownAsIs escapes control bytes and shows plain ASCII as one byte. When the console has C1 controls, it asks a file-local Utf8Length how long the well-formed sequence at the start is. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF, and it returns 0 on the first byte that does not fit. Because of that early stop it never reads past the zero terminator, and its comment relies on this.

I want to drop the local copy and call the shared routine from core/utf8.h, Utf8SequenceLength, passing 4 as the byte limit. I keep the caller unchanged rather than moving the C1 special case into the shared code, since that case is a console concern. The rule that a 0xC2 sequence with a second byte below 0xA0 is a C1 control and gets escaped stays here. So does the fallback that shows lone bytes from 0xA0 upward as one character. I add a short comment saying the text ends in a zero byte, because that is why a limit of 4 cannot overrun. The zero byte is not a continuation byte, so any sequence stops there.

I still need to confirm that the shared routine rejects the same overlong, surrogate and out-of-range forms, returns 0 for an invalid sequence as Utf8Length did, and reads no further than the given limit. A test should cover 0xC2 0x85 being escaped, 0xC2 0xA0 shown as two bytes, 0xE0 0x80 and 0xED 0xA0 being rejected, 0xF4 0x90 being rejected, a sequence cut off by the terminator, and a lone 0xA5 shown as one byte.